Every folder command checks a path against the allowed roots in one step, then resolves the same text again to open what it acts on. The check and the action can see different forms of the path, and the resolution work is done twice. For commands that keep a final link rather than follow it, the roots should judge where that link leads, while the command still acts on the link itself. A link sitting outside every root must not be acted on, even when it leads into one. The check and the action should come from a single confinement of the path.

Right now `confine` takes the path, the roots, a `FinalLink` and a `MissingFolders`. Its helper `resolve` canonicalizes the whole path leniently. With `FinalLink::Keep` it canonicalizes only the parent and appends the last name. `confine` locates that form in the roots, returns the outside-roots error when no root holds it, and opens the parent one folder at a time. The wrapper `guarded` in the folder-files code first calls `ensure_path_within_roots` on the raw path under the roots lock. The body then calls `confine` on its own. The roots judgement and the walk are therefore two separate resolutions of the same text, and nothing ties the form that was checked to the form that is acted on.

I want `confine` to be the only place where the path is turned into something to act on. `guarded` should call it once and hand the resulting handle to the body. To do that, `confine` has to tell "outside every root" apart from "a step of the walk failed". I'll return an optional around the existing `fw::Result<ConfinedPath>`. A missing value means the path lies outside the roots and no walk was opened. A present value holds either the handle or the failing step's text. `guarded` maps the empty case to `kOutsideRoots`. The walk options become a small `Walk` struct, and `kFollow` covers the common Follow/Refuse case. The header comment and the callers such as `path_kind` change to match.

Keeping the final link raises the real question: which form do the roots judge? I'll compute the lenient forms once. The acted form is the canonical parent joined with the last name, exactly what the walk uses today. If an `lstat` of that form shows a symlink, I also compute the judged form, which is `canonicalize_lenient` of the whole path. For anything that is not a link, the acted form already equals the whole path's lenient form, so a second canonicalization would only cost time. In Follow mode there is one form only.

The roots then judge the judged form when it exists. If it falls outside, the link leads out of the roots and the result is the empty optional. If it falls inside, I still have to locate the acted form, because the walk starts from a root's descriptor. A link named from outside every root but leading into one ends up there, and I return `kOutsideRoots` as a failed step inside the optional. The link itself is never acted on.

I'd rather not simply judge the followed form and walk from it. For Keep the command must act on the link, not its target, and "link/" must still name the link. That is why `names_a_folder` stays computed from the original text and the walk keeps `last_name`/`parent_of` of the acted form. A missing final name gives no `lstat` result and behaves as before. The root itself, with an empty `below`, still goes through the existing parent-and-name branch. I'll move that walk into a helper, `open_parent`, taking the located `RootedPath`, so `confine` reads as judge-then-walk.

Tests should pin down several cases under Keep. A link inside a root that leads outside is refused with the outside-roots text. A link outside the roots that leads into one is refused too. A link inside leading inside is acted on as the link. Plain paths and paths with a missing last name behave as before in both modes, and a path wholly outside returns the outside-roots text without a walk.